The game's unit tests still include the error header from the game directory, and they still use the British spellings `messageColour` and `scoresColour` for the fake board's recorded colours. The shared error, format and platform headers are moving under `base/`. The board interface is also moving to American "Color" naming, so the calls become `SetMessageColor` and `SetScoresColor`. Once that happens the test file no longer builds. It needs to follow the new header location and the renamed fields, and it should go on checking the same behaviour it checks today.

Right now the game test includes "game/errors.h", and it reads `board.messageColour` and `board.scoresColour` on the fake board. It checks that a new game sets both colours to GameBlue. In the win test it clears `messageColour` to 0 and then checks that a win leaves it at 0. The fake board now exposes `messageColor` and `scoresColor`, filled by `SetMessageColor` and `SetScoresColor` overrides. The game code includes "base/errors.h". So both the old include and the old field names would break the build.

The fix is mechanical. I swap the include for "base/errors.h" and keep the includes in alphabetical order, so it now sits before "fake_board.h". Then I rename each field access. I could add a compatibility header or alias fields under the old names, but that would keep two spellings around during a rename that is meant to settle on one, so I don't. The free-text assertion message "a win does not recolour" is just prose, and other messages in the suite keep the British spelling too, so I leave it as it is.

No assertion changes in meaning. The new-game test still expects GameBlue on both colours. The win test still expects the message colour to stay 0, and it still expects the seed and secret to follow from one draw. Other tests or harness code that use the old names or the "game/" error, format or platform paths probably need the same update, and I should search the project for leftovers.